When the node store runs out partway through a cell rename, the web is left half-changed. The cell may already carry its new name, and some fields that used the old name may be rewritten, while others are untouched or even left empty. Undo Rename has nothing to work with, because no record of the rename is kept. The rename should instead always be undoable once the cell's name has changed: Undo Rename should return the web to exactly what it was before, saved byte for byte, whichever allocation failed.

Today `rename_apply` calls `cell_rename` and then does all its other work. It writes every field with `put_field`, updates the plot and input settings, calls `relex_lexed` and `web_set_modified`, and registers the reset hook. Only at the very end does it set `undo.held` and move the record into `g_undo`. If any allocation after `cell_rename` throws, the exception leaves the function before `g_undo` is set. The cell is renamed, some fields hold new text, and nothing can undo it. There is a second problem. `put_field` empties a field before it builds the new text, so a failure inside it can leave that field empty. `rename_undo` restores a field only when it still equals `f.after`, so it would skip that empty field even if a record existed.

My fix is to commit the record on every exit once the rename has happened. I'll use a small local guard whose destructor moves `undo` into `g_undo`, created right after `undo.held = true`. That covers both the normal return and an exception from the field writes, the settings calls or `relex_lexed`. I considered a try/catch that stores the record and rethrows, but the guard is shorter and can't miss an exit path. The reset-hook registration moves ahead of `cell_rename`, so the hook is always in place before a record can be held. `web_set_modified(true)` moves to straight after the rename succeeds, because the web is changed from that point whether or not the rest finishes. If `cell_rename` itself fails, nothing is held and the function still returns false.

For the field written at the moment of failure, each `FieldChange` gets a flag that is true only while its `put_field` runs. `rename_undo` then restores a field if it equals `f.after`, or if the flag is set and the field is empty. That way a later edit the user made is still left alone. I'll also set `undo.plot` only after `plot_after` is recorded, so undo never compares against a value that was never captured. `undo.input` is decided before the rename; if setting the input name throws, `input_after` stays unrecorded, and the existing equality check against the current input name decides whether it gets restored.

The test should build a small web in which a cell is named in several fields and in the plot settings, then save it. It should then repeat the rename with the store set to fail after n allocations, for increasing n, until the rename completes. After each failed attempt, if the new name exists, it calls `rename_undo`, which must succeed. The saved web must then match the original exactly. The loop must end with a rename that completes.